When the tool reads its input from standard input or from a path that gives no size (a pipe, a FIFO, a device), the command-line reader reads everything and keeps all of it. An endless source such as /dev/zero or `yes` then runs on forever or exhausts memory. Such input should stop at the longest message or armour the tool can handle. A regular file holding bytes to encrypt should be refused as too long before it is read. Standard input and named files should follow the same rules.

Today `ReadAll` calls `sigilano::ReadFileBytes` for a path. For "-" it returns typed text if there is any, and otherwise calls `sigilano::ReadStandardInput`. Neither call knows the operation or the form, so nothing bounds a stream. The bounded reading of armour already exists inside `FileMessage`, but it is a member function that works on the object's own reader. My plan is to move that logic out into free functions, add a matching one for messages, and put the bounds in a `StreamLimits` value that has a default. I will also give `SteadyReader` a constructor that takes standard input, so both sources go through one reader and I can ask its `Size()`. I am not writing a second reader in the command-line code.

A negative size means a stream. Decrypting reads it as armour and encrypting reads it as a message. For a regular file I read the whole thing with `ReadWhole`, except when the input is bytes to encrypt and the size exceeds `limits.message`; that case throws `EInvalidOperation(kMessageTooLong)` before any read. Typed text keeps its early return. Tests should feed small limits and check that a stream past the armour limit gives EReadError and that an oversized byte message is refused.